Saving a diagram as a picture ("Grafik sichern") uses its own private file dialog, not the program's shared file-dialog service. It does not open in the project's folder, forgets where the last picture went and which file type was picked, and tests can only reach it by swapping out a hook. It should behave like the other file dialogs: open in the project's folder, return to the last place and type, and keep that across runs. Closing a project should also close the diagram windows that show only its motions, and drop its curves from shared windows.

Today the diagram window keeps a static `pictureFileChooser()` that builds a `QFileDialog` titled "Grafik sichern". It fills the name filters from `PictureFilters` and adds the chosen type's extension to a name typed without one. It returns a `PictureFileChoice` holding a path and a filter index, and `completePictureFileName` probably turns the pair into the final name. The test swaps the chooser for a lambda that returns, for example, "a" with filter 0, and expects "a.bmp". So the window test exercises a private seam, not the dialog service the rest of the program uses. The picture dialog therefore gets none of what that service offers: no starting folder, no remembered place, no record of the request a test could inspect.

I want the window to describe what it needs as a `FileDialogRequest`: the title, the filters built from `PictureFilters`, the project's folder as the initial directory, and a key under which the dialog remembers its place. Then it just asks the dialogs object for a file. Adding a missing extension belongs in the Qt implementation of that service, because only the real dialog knows which filter the user picked. The window then always receives a full path and only needs `pictureFormatFor` on its extension. I prefer this to keeping the chooser hook and bolting a folder onto it. That would leave two file-dialog paths, and remembering places and storing them in the settings would have to be done twice. With the hook gone, the `QFileDialog` include can leave the diagram window source.

Several edge cases must hold. "Enhanced  Metafile (*.emf)" has a double blank in its caption that Qt shows as one, so the implementation must still match the selected filter back to its extension. Extensions can be typed in upper case, such as "c.EMF", and must still map to the metafile format. An unknown extension like ".gif" must still give the error "Unbekanntes Format: .gif\rDie Grafik wurde nicht gesichert." and write no file. Cancelling must show nothing.

In this test file, the picture test switches to the shared fake. Each case hands `dialogs.chooseFileResult` a complete path and checks the file's magic bytes. BMP starts with "BM", WMF and EMF with the metafile header, SVG with "<?xml", PDF with "%PDF". The BMP's size of 378 by 567 stays checked. Then the test inspects the last entry in `dialogs.fileRequests`. Its title should be "Grafik sichern". Its initial directory should be `folderPart` of the example project's path, which needs the file-names header. Its place key should be "Picture". Cancelling becomes `chooseFileResult(std::nullopt)`. Elsewhere, the picture-options tests should check that every filter pattern's extension names a known format. The Qt dialog tests should check that the type and folder are remembered and written to the settings.

I also want a test of closing a project with diagram windows open. I open two examples, with a window for each and a mixed window that shows a motion header from each. Closing hubkurve through `CloseProjectCommand` must leave exactly the greifer window and the mixed one in `list->windows()`. The mixed window must keep only greifer's header. I need `QApplication::processEvents()` after the close, since windows are probably removed through deferred deletion. Showing one window first makes sure a visible window also goes.

Finally, I reopen hubkurve and check that no window in the list ends up with empty `Page.Items`. A window that has lost all its items, or a stale reference that comes back on reopening, would fail that check.